If another program's step is killed inside a book while that book is open in the window, it leaves half-written temporary files behind. They end up in the book's pages, in the history's store (.git or .plumet-history) and in the analysis cache, and returning to the window does nothing about them. When the store follows the folder again, it should remove these leftovers without ever touching a temporary file that a live writer is still working on. Otherwise debris piles up, or a running writer loses its file.

Cleaning up killed writers' leftovers already exists in FileSystem. removeLeftoverReplacements and removeLeftover remove a leftover only while its writer's lock cannot be held, and ReplacementFile creates its temporary through createLockedTemporary, so its temporary is locked before any clean-up can see it. Following the folder probably does not run this clean-up over the book, the history store and the cache. The real danger in adding it is copyIntoPlace. It creates its temporary with a plain exclusive open and never locks it, so a clean-up that runs while the window follows the folder could delete a copy in progress. I will make createLockedTemporary public as createTemporaryFile and have the copy use it. The copy keeps a duplicated descriptor, and with it the lock, after closing its writing descriptor, until the file has its name. Because that file is created owner-only, the copy must fchmod it to usualMode(0666) so the new file gets normal permissions. For files no writer of ours locks, removeUnopened takes a write lease, which succeeds only if no other descriptor has the file open. It refuses anything that is not a regular file, and it never follows a link.

In the store test, I plant leftover names in all three places. The history folder's name depends on the history's kind(). I also hold one cache temporary under flock from this process, as a live writer would. After followFolder, the planted files must be gone and the held one must remain. The FileCopy test uses a CrashPoint hook to run a clean-up just before the rename. It checks that the copy arrives whole, with the usual permissions, and that the temporaries folder ends up empty.